The money-command installer, like the other presentation command installers, depends on the concrete application main window. That ties view and money code to the app layer and makes it hard to reuse or test on its own. These installers should need only the services they actually use: binding commands, finding and activating child windows, the MDI area, and the model.

InstallMoneyCommands and its OpenOnce helper take a MainWindow& and include the app header. Yet they only call BindCommand, FindChild and mdiArea(), plus isMinimized and showNormal on the window they find and setActiveSubWindow on the MDI area. The chart, sequence, AsAd, flow-chart, account-scheme and input installers follow the same pattern. I could forward-declare MainWindow and leave things as they are, but the real coupling is to the whole app window. So I move every installer onto a narrower CommandHost interface in the services layer, and MainWindow presumably implements it. I don't extract a shared OpenOnce helper: each file keeps its own anonymous-namespace copy, so only the signatures change.

Other code has to follow. The headers change their forward declaration to CommandHost. Where a parent QWidget was taken from &main, as EditNumberFormat does, that now needs main.widget(). The flow chart's includes of HelpPages and HelpSystem move to logic/ and services/. CommandHost must also expose model(), host(), OpenChild and SendToChildren for the other callers. A test should bind the commands against a stub host and check two things: triggering MIAufbGeldSequenz twice opens only one worksheet, and the second trigger re-activates the window and restores it from minimized.